Text that comes from a server, such as tool error results, RPC error messages and session IDs, can reach the terminal with raw control characters in it. Escape sequences in that text can clear the screen, retitle the window or forge output lines. Such text should print with its controls visibly escaped, and everything else should stay unchanged.

When a tool result is an error, `run` serialises its data with `json::write` using `sortKeys`. It then checks that text for `kOutcomeUnknownMarker` to choose the exit status and prints it. JSON already escapes the C0 controls, but DEL and the C1 range pass through raw, and some terminals act on those, for example a bare 0x9B as CSI. In the connection code, RPC error messages and session IDs are concatenated into error strings with no escaping at all. I can't use `quote()` here. It adds surrounding quotes and escapes quotes and backslashes, which would double-escape JSON and make messages harder to read.

What I want is a second mode of the same escaping logic. It escapes controls other than tab (C0, DEL, C1) and invalid UTF-8 the way `quote()` does, keeps every other byte as it is, and adds no quotes. I'll apply it to the JSON text before the marker search. The marker is probably plain ASCII, so the search should be unaffected, but that needs a check. I'll also apply it in `Connection::call`, in `post`, and in `readStream`. Tests should cover these: tab, quotes and backslashes are kept; ESC sequences, CR/LF, NUL and DEL are escaped; a C1 introducer becomes `\u009b`; invalid bytes become `\x..`; printable non-ASCII characters, including U+202E and U+00A0, survive unchanged.